When the picture index is rebuilt from the folder's JPEG files, every file is assigned to the longest listed cam name whose prefix starts the file name. That goes wrong when one cam's name plus the start of the date looks like another cam's name. For example, "Cam 1" on 2 Dec 2026 and "Cam 12" share the start "Cam12Dec2026...", so Cam 1's pictures end up under Cam 12. A rebuild should file each picture under the cam that actually saved it. It should read the date the saver wrote into the name to decide, and fall back to the current behaviour when no name fits.

Today CamOfFile only checks which listed names have a PictureNamePrefix that starts the file name, and it keeps the longest. The saver builds a file name as cam name, then DateText, then TimeText, then ".jpg", with the removals applied. The rest of the name after the cam prefix therefore carries information: it must read back as a date and time in the locale's formats. For the wrong cam it usually does not. "Cam12Dec2026101500" under Cam 12 leaves "Dec2026101500", which is no C-locale date. Under Cam 1 it leaves "2Dec2026101500", which is one.

My plan is for CamOfFile to take the file's modification time and a locale. Among the cams whose prefix starts the name, it keeps those for which the name reads back as a time, and picks the one whose time is nearest `modified`. Ties go to the longer prefix. If none reads back, for example for pictures saved under other formats, it still returns the longest matching name. An empty result still means unattributed. Reading back is ambiguous: "Cam12252026101500AM" is Cam 12 on 2/5 or Cam 1 on 2/25, so distance to the modification time settles it.

PictureNamePrefix and BuildPictureFileName belong together with the new reader, so I move them into a shared PictureName header with PictureNameTimes. RebuildIndex then creates the QFileInfo before it calls CamOfFile. The tests should cover the ambiguous US-format pair, a file with no time falling back to the longest name, and the C-locale Dec case. Across many locales they should check that every built name reads back to its own time and never to a different cam name's.